`vxgsmd show` says nothing about delivery reports. A message sent with `--report` shows its parts and their references, but not whether the network reported each part delivered or failed, nor what that means for the whole message. For a long message I want the overall delivery to read delivered once every part is, failed once any part failed for good, and pending otherwise, with each part's own outcome listed too. This has to hold on every phone profile, whether `incoming` is `notify` or `direct`. It also has to hold when a report arrives before its part is confirmed, including after the phone restarts and numbers its references from 1 again.

Today `Show` builds each part's JSON object from its number, state and reference. The text form prints "part N: state" with ", reference R" when a reference is known. Nothing per part comes from delivery reports, and there is no overall delivery line. The store already holds delivery per part and can combine it into `DeliveryState(id)`, so the fix on the command side is small. I add a "delivery" field to each part in JSON, null when empty. In text, I print " delivery: …" when `DeliveryState` is not empty, and append ", " and the part's own delivery to each part's line when it has one. What I want most, though, is a test of the whole path through the running daemon, not only the store.

Reports reach the daemon in different ways depending on the driver. Some are stored and announced with +CDSI, either in the phone's own memory ("MT") or its report memory ("SR"). Others come on the line as +CDS and are acknowledged. A driver that cannot refuse what is routed to the line leaves a direct modem storing them. So the cases are nokia-6230i with notify, wavecom-cpu with notify, nokia-6230i with direct, and siemens-mc35i with direct. For each case the simulator's answer to a report says how it arrived: "ok report stored MT ", "ok report stored SR " or "ok report delivered". The test checks that prefix, so the case is really taking the route it claims.

The combining rule needs the awkward statuses. I send a 400-character message that goes out in three parts and a 200-character one that goes out in two, and wait until the simulator has logged five sends. On the three-part message I report part 1 delivered, then part 2 with status 48 (the centre still tries, so it stays pending), then part 3 delivered. At that point the message must still be pending. Then I report part 2 delivered and the message turns delivered. On the two-part message, part 1 is delivered and part 2 gets status 70, a permanent failure, so the message must read failed. The test also checks the text output, both the "  delivery: delivered" line and the line for part 3 with its reference and ", delivered".

The second problem is a report that overtakes the confirmation carrying its reference. The store keeps such a report until the send is recorded. But a phone that restarts numbers from 1 again, so an older part to the same number may already hold that reference. The waiting report belongs to the newest part with that reference, not the old one. The store test extends this to sends that did not yield the reference and to sends left in doubt after a crash. End to end, I point the daemon at a symlink, swap it to a freshly started simulator, and ask that simulator for an "early-report 0", so the first report goes out before the confirmation. The simulator probably needs that command added, which still needs a look. Then I send a two-part message.

That test pins down three things. The new message's references are [1, 2], the same numbering the old one-part message got, so a reference really is reused. The new message eventually reads delivered. The message from before the restart stays pending. I run it for nokia-6230i with notify and siemens-mc35i with direct, to cover both stored and on-line reports.

Both tests poll with `Eventually` and print the daemon log when they fail, so a timing miss is diagnosable. Each case gets its own scratch directory, database and daemon, and stops the daemon cleanly with status 0. The simulator has to answer "report <ref> <status>" and give each sent part a reference the store can read back, which is worth confirming as I wire the tests up.